Nothing checks what a hosted editor shows when the host automates a parameter. When a host moves Gain or toggles the high-pass filter while the full view is open, the gain knob's pointer, the HPF switch and its LED should change on screen. Nothing else should change, apart from the preset bar marking the preset as modified. The panel images are now decoded ahead of time when running inside a host, which makes it more important to confirm on a real hosted window that parameter changes reach the screen, stay confined to their controls, and leave the rest of the editor still.

The hosted-editor tests already open the plugin in a window, pick views and scales, and grab the window's pixels. None of them changes a parameter from the host side. I want a test that does what a host's automation does: call setValueNotifyingHost on Gain and on HPF On/Off, then compare the screen before and after. The processor now decodes the panel strip images ahead when it runs under a wrapper, and the editor's knob draws from those decoded pixels. A screen-level check is the honest way to confirm that automation still shows up, and only where it should. I find the two parameters by name through getName(64), so the test does not depend on their indices.

The geometry comes from the fresh full view: the editor is 1144 by 456, and the 1024 by 256 panel sits at (58, 52). I turn each control's panel fractions into the smallest enclosing pixel rectangle by flooring the left and top edges and ceiling the right and bottom edges, then offsetting by the panel origin. That gives rectangles for the knob, the HPF switch and the HPF LED. The only other place allowed to change is the preset bar, which is 460 wide, centred in the toolbar, and 28 high from y 2, because it marks the preset as changed.

A pixel-by-pixel comparison against a stored reference image would break on any restyle and on font differences between machines. Checking repaint calls inside the component would not show what actually reaches the hosted window. So I compare two grabs of the same session. A pixel counts as changed when any channel differs by more than 8, which absorbs small rendering noise. The host never runs audio here, so meters, spectrum and oscilloscope should stay still, and I can demand that two grabs in a row agree before either one counts.

A loaded machine may map and paint the window late. Two black grabs would agree with each other, so agreement alone is not enough. A grab also has to be painted. It must match the editor's bounds, have more than 1144 × 20 pixels of the toolbar grey 0xff333333 in the top 31 rows, and have fewer than a tenth of the panel area black. The settling loop pumps 250 ms between grabs and gives up after 15 seconds with a message saying the editor was unpainted or kept changing on its own. An earlier test in the same process may have left another view or scale in the settings, so I choose view 0 at 1.0 when the settings file exists. I also move the pointer far off the window with xdotool, so no hover or tooltip appears between grabs.

For the change itself, I set Gain to 0.9 if it is below 0.5 and to 0.1 otherwise, and flip HPF the same way. That way the test works whatever the defaults are. I still assert the editor really opens at 1144 × 456 before trusting any of the rectangles.

The test pins down two things. First, each control visibly changes: more than 60 changed pixels in the knob, and more than 20 each in the LED and the switch. Second, no changed pixel falls outside those three rectangles and the preset bar. For that check I collect the union of any stray pixels and print it, so a failure says where the unexpected repaint happened. The two helpers, one for the differing pixels and one for a parameter by name, go in an anonymous namespace in this file. At the end the test tells the instance the editor is being deleted and clears the window, as the existing tests do.